Planning a directory copies its whole list of file names just to pick out the ones the include mask matches. For directories with very many files, that copy costs memory and time. The plan should filter the names without copying them, and the chosen items must stay exactly the same.

Today `PlanDirectory` calls `NamesMatching` on `directory.files` by const reference, which builds a new vector of matches. When there is an exclude mask, it does a second match and passes that to `RemoveExcluded`. Only then does it clear `directory.files`. So for a single-piece include mask, every matching name exists twice for a while.

I am adding an rvalue overload of `NamesMatching`. For a one-piece mask, it erases the non-matches in place and sorts by `ListedBefore` only if the names are not already sorted. For any other mask it falls back to the copying version. Because the files are consumed, the exclude match has to be computed first, while `directory.files` is still intact; that ordering is the subtle part.

I also drop the explicit clearing. In the multi-piece fallback, `directory.files` keeps its contents, so I should check that `DirectoryJob` does not read them.

Tests should pin down that single- and multi-piece include masks, with and without an exclude mask, give the same items in the same order as before.